When one difference surface is overlaid on another, each triangle of the second surface is fetched through its reference every time a cell visits it. Its corners then come from wherever the source arrays hold them, so nearby triangles are scattered in memory. Filed triangles should be laid out so that triangles near one another in the plan sit near one another in memory, and the overlay's results must not change.

Today TriangleBuckets keeps `filed`, a list of triangle references sorted by the cell of each box's south-west corner, with `boxes` parallel to it. The overlay's inner loop calls loadReferenced(second, b.filed[k], &c) for every candidate. That jumps into the second surface's corner and vertex arrays in source order, not plan order, which probably costs cache misses on large surfaces. It also means tallyTriangle and tallyRange have to carry the second surface along. I would rather not just cache a whole PlanTriangle per filed entry, because vertices shared by neighbouring triangles would then be duplicated. I will copy the vertices instead, renumbered in order of first use, and store three corner indices per triangle in filing order. The sorted `filed` then only needs to live inside fileTriangles.

A negative reference means a flipped triangle, stored as ~reference. When copying I reverse corners 1 and 2 for those, so every stored triangle is counter-clockwise. loadFiled can then always set flipped to false. Wherever b.filed was iterated, the loops now run over b.boxes.size(). A test should check that the overlay's areas and piece counts match the old reference-based loading, including on surfaces with flipped triangles, triangles that are not kept, and an empty grid.